The national-column length check in ora_table counts a text's UTF-16 length by adding two for every wide character above U+FFFF. A wide text here already holds UTF-16 units, so a surrogate pair already counts as two and that branch never fires. It suggests a conversion that does not exist. The wanted result is that the length checked and the length recorded for a split text are simply the text's own unit count, with a comment that says so.

Today `check_text_length` first looks up the column in `m_national_lengths` and then checks that the value is a VT_BSTR. It measures the text with `utf16_units`, which adds two for a wchar_t above 0xFFFF and one otherwise. `split_text_literal` uses the same helper to set `m_split_units`. A wide text in this code holds UTF-16 units, so a character beyond U+FFFF is already stored as two surrogates, each at or below 0xFFFF. The helper therefore always returns `size()`, and its comment describes a conversion that never happens. I drop the helper and use `value.to_wstring().size()` in both places. The comment moves to the check and states that the units are already UTF-16. Repairing the helper is not an option, because there is nothing to repair, and keeping it would mislead the next reader.

While I am in `check_text_length`, I test the value type before the map lookup. That lets a non-text value leave early and reads more plainly. The result does not change: either failing condition still returns without throwing. The limit comparison (`units <= national->second`) and the exception text stay as they are. A test should pin two things with a national column of limit N. First, a text holding one character beyond U+FFFF counts as two units, so it passes when it fits in N units and fails with the column named when it does not. Second, a split text records the same unit count in `m_split_units`.